The shipped data now runs Serie A into 2026-27, two matchdays in. Cremonese, Pisa and Verona are gone, and most pairs of the new clubs lack enough matches for an estimate. The test ConteggiComeLeColonneDelSistema in VeltraCliSpoglio still builds its coupon from last season's Serie A clubs and from German clubs. It should instead use fixtures the shipped data can still estimate, so that it keeps checking the column counts and not the data's age.

The test writes a 14-row schedina.txt. Ten rows are Serie A 2025-26 pairings under code 0, two are Serie B rows under code 1, one names the championship as "Germania", and one uses code 8. It then pairs them with 14 pronostici and runs "schedina --nuova". The companion stime test now expects the 2026-27 Serie A roster and accepts "(dati insufficienti)" for most pairs. So a coupon built on Serie A probably hits clubs that have left or lack history, and the spoglio counts would then measure missing data rather than the system's columns. Pinning those rows to whichever Serie A pairs happen to have data would break again at the next update. The German rows are likely just as exposed.

I'm moving nine of the ten code-0 rows to Eredivisie pairs under code 10. The name-addressed row becomes "Portogallo;Benfica;Porto", and the code-8 row and the remaining code-0 row become code 11 pairs. The Serie B rows stay unchanged. The coupon keeps 14 rows, so the pronostici vector and the rest of the test stay as they are. I should still check that codes 10 and 11 map to those leagues and that dotted names like "Go.Ahead.Eagles" match the shipped club names. The test should keep asserting that the counts equal the system's columns.